The digital terminal test asserts that the return countdown equals an internal tick count. So it checks how the code is built, not what the operator sees. It should instead state the real rule: the transmitter drops 600 ms after the buffer runs empty, counted in form ticks.

Right now, after the "^r" goes to fldigi, the test checks that ReturnCountdown() equals TDigitalTerminal::kReturnTicks. It then runs two ticks, expects Draining, and one more tick gives Receive. That ties the test to an internal counter and a hard-coded tick count. If the tick interval ever changes, the test breaks or quietly checks the wrong thing, and the 600 ms rule never appears in it. I want the test to work out the tick count from 600 divided by TDigitalTerminal::kTickMs. It should run one fewer tick than that and still see Draining, then see Receive on the next tick. The test should also stop reading ReturnCountdown().

This matches what I am doing for TRadioLink. There, the 15 s silence test now derives its ticks from kTickMs and checks both sides of the boundary, not kSilenceTicks. TDigitalTerminal probably needs a public kTickMs, and the form's timer interval should use it. I still need to check that 600 divides evenly by the tick, so the integer division is exact.